When a plug-in carries its own virtual box (kolmsim), the relays command reports relay states from the plug-in's call record or from the port read before loading. Neither is what that box's front panel actually shows. The command should report the virtual box's own data lines, so that what it prints matches the box.

Today cmdRelays prints, for each of the kRelays outputs, one of three things in order. During a switching step (cx.box.inStep) it prints the plug-in's record, got by calling rsb. Otherwise it prints the lines read from the port before loading, if cx.box.relays holds them. Failing both, it prints "not set by this call". With kolmsim the relays live inside the plug-in's memory, so neither the port read nor the rsb record is the real source. Plugin now exposes boxLines(), which the side fills from the panel after load and after every exchange that comes back answered, so it is current.

I'm putting the boxLines check first, ahead of inStep. A virtual box's panel is the truth even mid-step, and for plug-ins without one it returns nullopt, so the existing chain stays as it is. runLoad also seeds cx.box.relays from it. A test should load a kolmsim plug-in, switch a relay, and see relays print the panel's state, with and without inStep. It should also check that an ordinary plug-in still gets the old output.